The desktop clock wakes up once every second only to redraw a few changed digits. On an idle desktop that means steady, needless wake-ups for as long as the widget is visible. Where the window system can show prepared pictures at set times, the widget should hand over the coming seconds and sleep until the last one. What the user sees must never lag or lie. The clock being set, the local zone changing, part of the window being uncovered, the widget being hidden or the clock being held must all end that early handover, so the display shows the time of now.

Today `PaintClocks` takes `now`, records `shownTime(now)` into the display list and gets back the changed region. `paintStraight` then draws that region into the backing store and flushes it, skipping the toolkit's repaint machinery. Only when that fails does a repaint do the work. `Timer1` is restarted from `planTick` each second, so every second costs a wake-up and a draw. I want the window system to do the showing: after a tick I draw the next seconds and hand them over as timed frames, kept in a `ServerFrames` member, and the timer sleeps until `m_framesUntil`. A timer that fires less often cannot work on its own, because the digits still have to change each second.

To draw without flushing, I split `drawStraight` out of `paintStraight`. It returns the buffer, or null under the same conditions as now: no store, no window, not exposed, updates off, or scale other than 1. The catch is that once future frames are drawn, the buffer and the recording are ahead of what the window shows. `settleFrames` drops the frames not yet shown and reports whether there were any. The ahead-drawn area goes into `m_unshown`, and `PaintClocks` merges that into the next changed region, so the next paint redraws it for now. `PaintClocks` settles first thing.

Several events have to settle. If the wall clock is set, or `/etc/localtime` changes, the frames were drawn for the wrong time. I watch both file descriptors with socket notifiers, priming the zone watch once because its first answer is always yes. On expose, the toolkit hands the uncovered part the buffer's pixels, which may belong to a later second, so I settle and, when frames were dropped, call `update`. `holdClock` settles and, when frames were dropped, repaints so frames don't keep ticking a held clock. I'm adding `hideEvent` too, probably to settle there as well. Scheduling is skipped for scrubbed clocks, opacity that follows the mouse, see-through white and a scaled window, because each second there has to be looked at when it comes. The snapshot context sets up no watches.

Tests should pin down a few things. After a clock set, a zone change or an expose, the shown picture is that of now, repainted whole. Hold stops the visible time. No frames are scheduled in any of the excluded cases. When nothing waits, `m_framesUntil` is back at its minimum.